A page's posted messages are counted against the host's room only by their wire size plus a fixed per-message overhead. A body holding many small values costs the host far more memory once read than that count admits. The count should reflect each message's values. The content process and the host must count each message the same way, so a process that keeps its side never posts past its room.

Today the content process's post() works out a message's cost as out.size() plus kHeldMessageOverheadBytes. It then waits, bounded only by the backstop, until that cost fits under kPostedBytesLimit. A compact body can encode many values at a few bytes each. Once read, the host holds each one at a larger size, so the wire size understates what the host keeps. The host is also about to enforce the bound itself and refuse a post that does not fit. That only works if both sides compute the same cost, so the count belongs in the shared protocol header as heldMessageCost(bytes, values), not in a formula each side writes on its own.

For that, the hook postMessage has to carry the value count the page counted while encoding. hooks() passes it through, and post() uses the shared cost. The page tests should check that the page's count equals what readScriptValue reports when decoding. A process test should check that posting past the room ends the process and the host holds no more.